Adding up short spans of uptime drifts today: ten steps of 0.1 s from a point do not land exactly where one step of 1 s does, and that depends on the starting point. An infinite span or a NaN span can also leave a reading in a strange place. Sums of spans should be exact from any start, an endless span should mean "far in the future" without overflowing, and a NaN span should change nothing. This keeps deadlines and tests predictable.

Uptime currently holds a double of seconds. addingSeconds just adds two doubles, and secondsSince subtracts them, so rounding error piles up with every step. Ten additions of 0.1 come out a hair off 1.0, and how far off depends on the magnitude of the origin. fixLocked works around this by pinning the fixed uptime to a whole second, but that only helps tests that start from zero-like fractions. An infinite span gives an infinite double, and NaN poisons the value, so comparisons stop making sense.

I'll store whole nanoseconds in an int64_t and round each span to the nearest nanosecond. Sums are then exact, and equality and ordering can be defaulted. NaN returns *this. Spans beyond INT64_MAX / 2 clamp to that farthest point, and so do sums, so adding to "never" stays "never" without overflow. fromSeconds goes through addingSeconds, so it gets the same handling. I need to update the fixLocked comment, since whole-second pinning is no longer needed for exact sums. The test should check stepped sums against one big step from several origins, including 1e9 + 0.5, and check that secondsSince comes out as exactly 1.0. It should also cover infinity clamping above a span of about thirty years, adding past the farthest point, and NaN.